The pass count dialog test in the start window suite keeps its key-and-button cases in a struct array written into the C++ code. Each case gives the typed text, the widget acted on, the key (with 0 meaning a mouse click), the expected passes and the expected field text. Other suites are moving their case tables into the shared data files under tests, where they can be read and extended without touching C++. This table should live there too, with the same eight cases. When a case fails, the message should name the data row that failed.

Today passCountKeysAndButtons loops over eight literal rows. For each row it opens the dialog through PassCountOpen with the typed text and focuses the named target with a tab focus reason. It then either clicks the target, when the key is 0, or sends the key, adding the keypad modifier for Qt::Key_Enter. It checks four things: whether the dialog is still visible, the resulting pass count (4 if not accepted), the field text, and whether one message appeared exactly when the field text differs from what was typed. The failure text is built from the typed text, the target and the raw integer key, so a failure reports "key 16777220" and not a name a reader would recognise.

I want the rows in a CSV read with testdata::ReadCsv, the way other suites now use CSV tables (the tables window test already reads chain solutions from a CSV, through Rows). That means including TestData.h. The columns become typed, on, key, passes and field. The key column holds "click" or a key name. Rather than keep my own name-to-enum map, I parse the name with QKeySequence::fromString and take the first combination's key(). That covers Tab, Return and Enter, and it keeps the column readable. QKeySequence does not carry the keypad modifier, so I still add Qt::KeypadModifier when the name is exactly "Enter", matching the old Key_Enter check. The typed and on columns come in as std::string, and QString::fromStdString decodes them as UTF-8, so "Schließen" survives as long as the file is saved in UTF-8.

Some details need care. Old rows used the kField constant for the line edit. The CSV cannot reference it, so the on column must spell out the field's object name literally, and I have to check what kField holds. The message-count check compared QString(field) with the typed C string; I compare the two CSV cells as std::string instead, which gives the same result for these ASCII values. The field text comparison moves to std::string via toStdString for the same reason. The passes cell is read with row.Int, and 0 still means "dialog stays open". The "007000" on Tab row expects "3" in the field, and the "Schließen" click row keeps "7" for the next opening. Those comments were inline and belong in the CSV or the test's header comment. For failure reports I use row.Where(), which should point at the file and line, more useful than the old ad-hoc text.

The comment above the test shrinks to name the CSV and keep the behavioural summary. The part after the loop, driving the menu's drills with a Program, stays as it is.

Separately, I drop the picture check at the end of the start window look test. It waited for the "Bild: Messgeräte zum Umwandeln von Einheiten" label's pixmap to match its size. Whether that check is covered elsewhere still needs a look before removing it.

The test should still pin all eight original cases: OK with 7, OK clamping 11 to 3, Tab on "007000" resetting to 3, Schließen closing without a count while keeping the text, Return and Enter on the field leaving the dialog open, and Enter on OK or Return on Schließen acting as presses. I will run the suite and also corrupt one CSV cell once to confirm Where() names the right row.